The trailing comments in the AppletCommand enum are not aligned the way the project's formatter wants. The file is probably failing the formatting check. The comments should be laid out so the formatter leaves them alone and the CI style check passes again, with no change in behaviour.

The AppletCommand enum has trailing comments on APPLET_INIT, APPLET_WRITE, APPLET_LOCK, APPLET_UNLOCK and APPLET_GPNVM. They are padded to a shared column that the formatter probably does not produce. It looks like someone lined them up by hand so that APPLET_INIT's two-line comment matches the others. The formatter treats APPLET_INIT's comment as its own group, probably because the plain APPLET_ERASE_ALL entry sits between it and the rest. It then aligns the comments for WRITE through GPNVM more tightly among themselves.

I'll take the layout the formatter gives: one space before APPLET_INIT's comment with its continuation line reindented, and narrower padding for the other four. I could add a formatter-off region or reorder the entries, but that would add noise or risk the values. Only whitespace changes. The enum values and the comment text stay as they are. The check to pin down is that running the formatter on this file leaves it unchanged and the build output is the same. Other files may need the same pass.